The plug-in window's zoom gets overwritten by sizes the host imposes. Ardour is one example: it may make the window wider than the plug-in asked for, to fit its toolbar, or keep the expanded size after the view goes back to compact. Whenever the width happened to match a scale, that size was stored as the user's zoom, and the next opening used it. Only a resize the user drags should become the zoom, and only at the aspect ratio and inside the allowed range. Also, when the host restores a state with a different scale while the window is open, the window should resize to it.

Right now `resized()` writes `uiScale` into the processor state whenever the window width is within 2 pixels of `w * scale`. That is the only test. It ignores height, so a size the host forces at the right width but wrong height still counts as a zoom. It ignores whether the scale is inside `view::minScale`..`view::maxScale`. And it cannot tell a user drag from the host's own setBounds. So a toolbar-wide window, or an expanded size the host keeps, gets recorded as the zoom.

I plan to record the zoom only when three things hold. The size must match the scale in both width and height. The scale must be inside the range, with a small tolerance. A `userIsResizing` callback must report that the user is dragging. Making that check an injectable std::function lets the tests fake it, and the real editor can probably wire it to mouse-button state. When the conditions hold, I store the clamped scale. I also keep it in a member, `appliedScale`, so the editor knows what it last applied.

The other half is state restored by the host. Applying the state each time would redo the layout constantly. Instead, an `onRefresh` hook on the content's timer compares the stored scale, after `clampScale`, against `appliedScale`. It calls `applyView()` only when they differ by more than 1e-4, and it does nothing if the property is void. `applyView()` sets `appliedScale` before and after `setSize`, so nothing in between sees an out-of-date value. The destructor clears both hooks. The existing resize test needs `userIsResizing` set to true. New tests should cover three things: a host-set scale applied at the next tick in both views, sizes the host imposes never being recorded while user resizes in range are, and every visible child staying inside the window.